Kodak maker notes that begin with a "KDK" header go undecoded today. No layout row recognises them, so their settings never show up among the maker-note lines. The wanted outcome is that these notes are read and shown as named fields that match ExifTool's Kodak tags. Notes with "KDK INFO" are big-endian, and other "KDK" notes are little-endian. Without this, Kodak files lose all of their camera settings.

Today every row in the maker registry describes an IFD-style directory. `LayoutOf` dereferences `row->table` without checking it, then hands the layout to `ParseMakerDirectory`. Kodak's KDK note is not a directory. It is a fixed record of fields at known offsets after an 8-byte header, so it does not fit a tag table. I add an optional `record` pointer to the make row and a `record` span to `tNoteLayout`. `LayoutOf` then has to tolerate a null `table` and pass an empty span for it, and an empty record span for the table rows. `DecodeMakerNote` sends record layouts to a new reader, which decodes each field as text, as a coded value, or as a number divided by a divisor.

Row order matters because the first matching row wins. The "KDK INFO" row has to come before the plain "KDK" row, since "KDK INFO" also begins with "KDK". Both rows use a directory of 8, so the fields start right after the header. A short record has to skip the missing fields instead of reading past the end. The corpus test compares each record field with ExifTool's Kodak tags. Where ExifTool's name lacks our "Kodak" prefix, the test looks the tag up without it.